When a GPS receiver is named by device path (for example with --gps-device) and that device cannot be opened, the application silently ends up with no GPS port open. The user should be told that the named device is not available, in the same words already used for an unavailable COM port. No other port should be quietly substituted.

Today, when ReopenGpsPort runs with a device path configured and the path is missing, it leaves gpsInput.openDevice empty. It correctly refuses to fall back to another present port such as /dev/ttyS0, but it says nothing. A user who typed a wrong path gets no feedback at all. The fix belongs where the open of the named device fails. That failure should raise the same user message the COM-port route probably already uses: the device name followed by " is not available. \nPlease choose another COM port!". I keep the no-fallback behaviour as it is. Only the silence changes.

The document-level test DevicePathWinsWithoutFallBack needs to list this message in platform.expectedMessages and then check that the list has been consumed. In the application test, InitInstance with a bogus --gps-device will now pop a modal QMessageBox, and that would block the test. So a QTimer polls QApplication::activeModalWidget every few milliseconds, records the box text and accepts the box. The test should expect exactly one message carrying the device path. Entering real time reads the settings again and reopens the port, so that check also covers the user not being told twice. The existing expectations still hold: gpsDevice is kept and openDevice stays empty.